The battle flow still runs on placeholder screens for home, setup, avatar pick, turn order, round intro, result and winners. The real screen widgets are now ready and should replace them. Their primary buttons should play the button sound when pressed. The lobby wrapper around the round intro, song pick and result screens should be the real lobby control as well. The end-to-end test currently works by finding plain buttons by their text and filling in line edits and combo boxes, so it has to move the same two-singer, two-round battle through the real screens to the winners and back home.

Today ContentView::buildScreen returns a placeholder widget from the placeholder namespace for every screen except performing. The round intro, song pick and result screens go through placeholder::withLobby. The end-to-end test in ContentViewTest relies on that. It clicks buttons found by visible text ("Play", "Next", "Start", "Spin", "Pick a Song", "Home"). It types names into QLineEdits named "name0"/"name1" and picks avatars from QComboBoxes named "avatar0"/"avatar1". Once HomeView, BattleSetupView, AvatarPickView, TurnOrderView, RoundIntroView, ResultView and WinnersView take over, those widgets are gone. Their buttons are VocalytePrimaryButtons, which are probably painted pieces and not QPushButtons, so finding them by text no longer works.

In ContentView I swap each case for the real view. Most take the battle and a ClickCue. TurnOrderView also needs the SoundManager, and ResultView takes the SoundManager and no cue. The cue is one member built in the constructor from a lambda that plays SoundEffect::buzzButton at a new clickVolume of 0.9. That way every screen that takes the cue shares one sound path for the button sound. The wrapper becomes a small private helper, withLobby, that builds a BattleLobbyControl. Song pick stays a placeholder for now, so its QListWidget is still reached by type. One unrelated clash comes up: the result screen's SingerCard gets renamed to ResultSingerCard so the name stays free for another card.

For the test I add a screenAs<T> helper. It processes events, then returns the current screen cast to T, or the T found inside it when a lobby control wraps the screen. A press helper clicks a VocalytePrimaryButton at the centre of its buttonRect, since the painted button probably only reacts inside that rect and not across the whole widget. I drive name and avatar choices through BattleController's setName and setAvatar. The real avatar screen has no line edits to type into, and this step should test the flow, not the avatar UI. I also call setRoundCount(2) explicitly. The old flow apparently relied on the placeholder's default, and I do not want the test to depend on whatever default the real setup view shows.

Turn order is the tricky spot. The real view spins with an animation, and its start button only appears once the spin settles. So after calling spin() I wait with qWaitFor until startButton() is visible, with a 20000 ms limit. Result and winners advance by a tap or a call rather than a primary button, so I call advanceOnTap() and backToHome() directly. "End Turn" on the performing screen is still a plain button, so the text-based click helper stays for that case.

Each round intro should assert that a BattleLobbyControl is present, to pin down that the wrapper is really in place. The test as a whole should still show that four turns pass, that every player ends with two scores, and that the flow returns home. The QComboBox and QLineEdit includes go away.

A slow machine can now delay start-up because of the heavier screens. So the program-window test should wait up to 60000 ms for the song store to appear, or for the process to stop, before it checks that the program is still running.